The Hecr download-rate benchmark carries its own bare-socket code: a UDP socket helper, a stop-and-wait client loop that resends after a second, and a threaded server answering each datagram with 13 bytes. A Pecr benchmark now needs the same plain UDP baseline to set the SDK's rate against, and copying this code into a second benchmark would let the two baselines drift. The plain loop should live in the shared benchmark support, usable by both families. The Hecr benchmark must keep measuring exactly what it measures today: same addresses, port, request sizes and 13-byte answers.

Today this benchmark builds its reference rate from scratch. `UdpSocket` binds a datagram socket or throws. `ClientLoop` binds 127.0.252.100 on any port and sends request i, made by `make(i)`, to addr:5002. It polls up to 1000 ms for an answer of exactly 13 bytes and resends on a miss, then returns requests per second. `PlainLoop` binds kPlainAddr:5002 and starts a thread that polls in 100 ms slices until an atomic stop flag is set. For each datagram it sends a 13-byte ack: 0xAA, four zeros, 0x80, 0x0E, then bytes 7 and 8 echoed from the request, then zeros. The client sends 527-byte requests with a counter in bytes 7 and 8. The loop then stops and joins the thread and closes the socket.

None of this is specific to Hecr except the port, the answer size and the ack's bytes. A Pecr benchmark wants the same comparison, and the shared header already describes itself as serving Hecr and Pecr, with a `Family` holding the protocol and port (5002 for Hecr, 5001 for Pecr). So the socket helper, the client loop and the responder belong there. I want them parameterised by what differs: client address, target address, port and expected answer length for the client, plus a callback that writes the ack for the responder.

I could hand the shared code a fixed ack template, since the Hecr reply is mostly constant. But a Pecr reply probably echoes different fields. A callback that takes the request, its size and an output buffer and returns the ack length is more general and costs nothing in the loop. I also turn the server into a `PlainResponder` object that owns its socket and thread. Its destructor stops, joins and closes, so `PlainLoop` can simply return `ClientLoop(...)` and the server is torn down on every exit path, including when the client throws. In the old code that would have destroyed the still-joinable thread, which calls std::terminate.

One subtlety is the ack buffer. The old code used a local array whose tail bytes were zero from the initializer and were never overwritten. With a callback writing into a buffer the responder owns, I can't assume those bytes are zero. So the lambda copies the 7-byte head, echoes bytes 7 and 8, and zeroes bytes 9 through 12 explicitly before returning 13. The local `ClientLoop` stays as a thin wrapper that fixes the client address, port 5002 and answer size 13, so the SDK-side measurements in this file keep calling it unchanged. The socket headers and `<thread>` move out of this file with the code; `<algorithm>`, `<cstring>` and `<vector>` stay.

Elsewhere, the shared header gains the socket headers, `<thread>`, `UdpSocket`, the parameterised `hecrbench::ClientLoop` and `PlainResponder`. I still need to check that this file can name `PlainResponder` without qualification, probably through a using-directive or its namespace. The shared client loop must keep the 1 s resend and the exact-length match. The responder must keep a short poll interval so shutdown is prompt. The simulator's new switch to acknowledge PLU blocks without storing them belongs to the Pecr side and doesn't touch this file.

To check it, the plain rate this benchmark prints should stay close to what it reported before, since the wire traffic is unchanged. A small test of `PlainResponder` should send a 527-byte request with known bytes 7 and 8. It should get back exactly 13 bytes with the fixed head, those two bytes echoed, and a zero tail. Constructing and destroying a responder with no traffic should return promptly. The client loop should also recover from a dropped answer by resending.